The list tools (starter list, top ten, import, export) read and write the project table themselves. They should work on plain jumper values, with all table access kept in the jump layer. That way list logic can be tested without a database, and the coupling goes away.

Today this test seeds the project table through lists::addJumper. That helper sits in the lists layer and writes rows straight into form->projectTable. Once the lists code only turns jumper values into text, or reads files into jumper values, that entry point is gone. Appending rows then belongs to the jump layer, so this test calls jump::appendJumpers with a single value. I build that value with a small shared test helper, testing_support::jumper, so every fixture writes "number, name, country" the same way. The test keeps its intent. It adds "Huber" under number 7, then exports and checks the single message shown.

Something else moves with this. Export no longer walks the table, so the lists tests can't pin where the cursor ends up anymore. That check has to live in the main-window export test, which should still leave the table on the last row. The other window tests need the same include and call swap, and the lists tests also route import and export through jump::jumpers and jump::appendJumpers.